Setting a text box's text puts the caret at the end, but it should sit at the start with nothing selected, as scripts and tests expect. The list accessor for an entry's text also needs an unambiguous name alongside controls' own text.

Today the TextBox contract says setText() puts the caret at the end with nothing selected and raises change when the text differs. The wanted behaviour is caret at position zero, still with an empty selection. I update the header comment to say "start". The setText implementation also has to change to match, and that still needs a look. Anything that computed the end position after setText, or tests asserting it, must be revisited.

ListEntries exposes text(i) for an entry. A list control probably combines ListEntries with Control, which has its own text, so the bare name is ambiguous or hides one of them. I rename the accessor to itemText(i), which pairs with itemData(i). Every caller of the old name must be updated.

Tests should pin down that, after setText, the caret is at 0 and the selection is empty. Change should fire only when the text differs. itemText should return the right entry and throw for an out-of-range index, since it uses at().